When an uninstall removes more files than there are percentage points, the progress callback should not hear the same percentage over and over as files finish without moving the value. Each value should arrive once, and every file should still count toward progress, so the delete step ends at 98 as it does for a small install.

The existing test ProgressSequenceOnTheUIThreadAndNever100 pins the sequence for the small fixture install. There, every deleted file probably moves the percentage by at least a point, so repeated values never show up. With a few hundred files, many files round to the same percentage. Each of those is probably reported again, which floods the UI thread with pointless posts. The fix must not solve this by counting only some files, because the step would then stop short of 98. What I want to pin is suppression of unchanged values while the per-file count still drives the calculation.

I am adding a test that writes 300 one-byte files under Utils, so the run has 306 files in all. It starts the uninstaller with a RecordingCallback and pumps until realEnd is signalled. It expects the fixed opening 1, 4 through 9, then every value from 10 to 98 exactly once, then the 97, 98, 99 tail from the later steps. That tail shows deduplication only drops a value that repeats the one just before it, so a later step can still report a value seen earlier. The test also checks that the Utils folder is actually gone.